Testing an archive with many small entries is slow: every entry is decompressed and checked one after another on the calling thread, so the run uses a single core. Testing should use several cores for such archives. Callers must see no difference: the same testing and skip messages in archive order, the same password questions and progress messages, the same final code, and the same behaviour when the callback asks to stop or an entry turns out damaged. A sequential run must stay possible, and small selections need no threads at all.

Today `testEntries` walks `selected` in order. For each entry it sends the `TOVO_ZIP_MSG_TESTING` message, opens the entry through `PasswordKeeper::open` (which may ask the user for a password), and reads it through a 256 KiB buffer while `ReportProgress` emits progress. It then notes the code, announces a skip for the password, unsafe-name, method and unsupported codes, and stops on a fatal code. Every step runs on the caller's thread, so CPU-bound decompression of many small entries is serial.

My plan is to split the loop body in two. `testHere` keeps the current sequential test of a single entry exactly as it is. `testResult` takes the part after the read: noting the code, announcing a skip and deciding whether to go on. Both paths then treat the result the same way. When `WorkerCount()` returns 0, or fewer than two entries are selected, I call `testHere` in a plain loop. That keeps the old behaviour, and probably the `TOVO_ZIP_THREADS=1` setting the tests use leads there, though I still need to confirm how `WorkerCount` reads it.

For the parallel path I use the `OrderedWork` pool on `file.fd()` and `file.size()`. Each task runs `CheckEntryData` on the worker's own `Workspace` file with an empty password. A worker cannot ask for a password or report progress without breaking message order and the callback's threading. So encrypted entries, and entries with `size >= 2 * ProgressStep`, stay on the calling thread. Before testing one of those, I drain every queued result so its messages keep their place. I take the threshold at twice `ProgressStep` because smaller entries probably produce no progress message; I still need to check `ReportProgress` to be sure of the exact cutoff. Everything else goes into a deque of entry pointers, mirrored by the pool's submissions, and no more than `AheadLimit` (64) entries may be ahead at once. That bounds memory and also bounds the wasted work when a stop comes.

The important invariant is that the testing message for an entry is sent only when its result is taken back, oldest first. That way the caller sees message, then skip or failure, in archive order, as before. If the callback answers stop on that message, or the code is fatal, I return without waiting for the entries checked ahead. That is harmless because testing writes nothing. Dropping them still relies on `OrderedWork` tearing down cleanly with tasks pending, which I need to look at.

A few edge cases need care. A damaged entry in the middle must produce the same CRC code and the same set of earlier messages as the sequential run. Later entries already checked ahead are simply discarded. A skip announcement answered with stop must still note `TOVO_ZIP_ERR_ABORTED`. Duplicate names are no concern for testing, but they are for extraction, which gets the same ahead-of-messages treatment on its side. That side also needs folder descriptors kept open while workers may still use them, and new small files removed when a stop comes before their message.

A test should build an archive with a few hundred small entries spread across folders, one deliberately damaged entry, a repeated name and a big entry that emits progress. It should run test and extract both sequentially and in parallel and compare the code, the tested and extracted name lists, the resulting tree and the file contents. It should also stop at several points: the first file, far among the small files, and right at the damaged entry.